Record filters (the condition language users type into the list screens) produce SQL that only works on a SQLite file. When a firm's data lives on a PostgreSQL server, the same filter either fails or can give wrong answers. Logical columns are compared with numbers. An empty prefix match yields a bare 1 where a boolean is needed. Prefix matching uses GLOB. The spelling-range shortcut assumes BINARY collation. Filters should behave the same on a server as on a local file, with the Turkish-folded comparison deciding matches, so that users see the same rows either way.

The Generator in the record filter builds the WHERE text and binds its values. It assumes SQLite throughout. For a text match it may emit "spelling ranges", which are range comparisons on the raw column meant to use an index. Those are only correct if the column compares as SQLite's BINARY collation does. A server column carries the database's default collation, which need not match. So on a server the ranges can drop rows that trfold() would accept. Rather than try to make the ranges collation-aware, I leave them out on a server and let trfold() decide alone. That costs index use but keeps results right. So the constructor records whether Database::connection() is a server, through ServerDatabase::isServer, and forces m_ranges off in that case.

A few other SQLite idioms need a server form. First, a logical column is compared against a bound integer b. PostgreSQL will not compare a boolean with an integer, so on a server I bind b == 1 as a bool. Second, an empty prefix currently sets the match to the literal 1. On a server that has to be TRUE, since the result is used as a boolean condition. Third, the leftover prefix check is trfold(col) GLOB with the escaped folded text plus an asterisk. GLOB does not exist there, and starts_with(trfold(col), ?) says the same thing without any escaping. The non-prefix branch does not change. Finally, the BOM workaround sends a text beginning with U+FEFF or U+FFFE as its UTF-8 bytes. That guards against SQLite's UTF-16 handling, and on a server a byte value would bind as bytea, so I skip it when m_server is set.

I leave the CASE … THEN 1 ELSE 0 END = 1 form alone. It yields an integer compared with an integer, which works on both engines. That tail is probably only emitted when ranges are on, and ranges are now always off on a server. The generator still assumes a trfold function exists on the server side. Whether the server setup provides one needs a look. Other files are already making isServer the switch for INDEXED BY and the sort-key tables, so this follows the same pattern.

Tests should pin down several things. On SQLite the generated SQL must stay the same. On a server: no range terms are emitted; boolean equality and inequality bind a bool; an empty prefix gives TRUE and still matches NULL; a prefix filter returns the same rows as trfold-based matching with Turkish letters like İ/ı; and a value starting with U+FEFF binds as text.